The code base does not follow one consistent formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit that the rest of the code keeps to. Bring this test-support header, and the sources around it, into one style. The aim is to make diffs and reviews easier to read. Behaviour must not change.

This header declares test doubles: MapSettings, a PlacementSettings with a mutex, RecordedDialogs, which collects warnings and always returns nullopt from getOpenFileName, and helpers in the content namespace that make pictures. Right now it mixes styles. showWarning puts its opening brace on a line of its own. Several declarations run long on one line: setValue, the one-line getOpenFileName, and flat with its default rgb of 0x808080. The neighbouring sources have the same mix, including QtUserDialogs, the stderr reporter in the render tool, and the background-layer tests, so this probably wants one project-wide pass rather than a single file.

I keep the brace on the same line as the function, and I wrap long parameter lists so that continuation arguments line up under the first argument. Nothing semantic can move. Overrides, default arguments and return values all stay the same. The tests need nothing new. What has to hold is that everything still compiles and the existing suite passes unchanged. If the project has a formatter check, running it over these files should then report nothing.